The list view tests include a case, "clearing the grid requests nothing and leaves the focus", that needs a real, activated main window and then depends on where keyboard focus lands and on a Down key press in the folder tree. That makes it hostage to the window system rather than to the list's own logic. I want this case dropped from the list view suite so the suite covers only what it can check reliably. The other list and folder tree tests should stay as they are.

The test clears the settings and builds a full CMainFrame. It shows and activates the frame and waits in QTest::qWaitForWindowActive. It records every ItemRequested key, builds a tree with a root and two children, and adds two rows to the grid. Selecting row 1 gives the single request 2. It then selects the first folder and gives the tree focus, and calls RemoveAll and AddRow. It expects no new request, expects the tree to still have focus, and expects a Down key sent to QApplication::focusWidget() to move the tree to the second folder.

Every step after the setup depends on activation and focus. Those are the parts a test process controls least. Whether qWaitForWindowActive succeeds, and where focus ends up after processEvents, probably varies with the platform plugin and window manager. The grid's rule against emitting a request on clearing is only part of what the test checks.

I could keep the test and skip it when activation fails, or rework it to avoid focus. A skip would pass silently wherever activation fails. Reworking it would no longer test the focus claim in its name. So I remove the whole case. The neighbouring RowSelectionGivesTheHeaderThenTheItemRequest and the FolderTreeTest cases stay untouched. Two things still need a look. One is whether anything else in the project checks that RemoveAll emits no ItemRequested. The other is whether helpers or includes this case used, such as ClearAllSettings, QTest or MakeRow, are still used by other tests in the file, so nothing is left unused. No new test is needed. The remaining suite should build and run unchanged.